In the app start-up test, the expected "load failed" dialog text is built with an explicit UTF-8 conversion call, while every neighbouring expectation is a plain string literal. The expectations should be written the same way, so the test reads consistently and is easier to maintain.

The test sets up several Shown expectations, each with a MessageIcon, a message and a "Dsp Error" title. Only the load one wraps its Japanese text, which contains a \u3000 ideographic space, in QString::fromUtf8. The others, the driver-open message and "DSP実行失敗", are bare literals that convert to QString implicitly. Nothing about this message needs special handling. The surrounding literals already depend on the source being read as UTF-8, and a \u escape in a narrow literal is encoded in the execution charset. So the explicit call adds nothing except noise, and it makes the line wrap.

I'll drop the wrapper and put the message on one line like its siblings. The edge case worth checking is that the implicit conversion treats the \u3000 the same way fromUtf8 did. It should, as long as the build's execution charset is UTF-8, and the other Japanese literals already rely on that. The existing test remains the check: the load-failure dialog must still match exactly, including the full-width space.